Tests that press a navigation bar item call the item's trigger directly. That skips what a real finger meets: a hidden bar, an overlay lying on top, or the item no longer being on screen after a push. The screen driver should tap bar items the way a user would and report when they cannot be reached.

Right now the screen driver can tap alert buttons, sheet buttons and rows, but not bar items. The add-remote flow test calls leftBarButtonItem()->trigger() directly. That passes even while a loading overlay covers the bar. I'll give the driver a tap that takes a BarButtonItem. To find the item's view, NavigationBar needs a lookup that maps the item to its made button or its own custom view. It does this through the index of the item in the top item's left or right lists, because the view lists are rebuilt whenever those lists change. When the item isn't on the top item, the lookup gives null, so items from an earlier screen drop out after a push.

The driver then walks the root's NavigationBars and skips any bar whose view isn't shown. That covers a hidden bar. Next it checks that the view's middle lies inside the window and that childAt there is the view or one of its descendants, which catches covers. A disabled item is still reachable, so the tap returns true and nothing runs. The test should pin down these cases: mixed made and custom items on both sides, a disabled item, a cover, a hidden bar, and the pushed screen. The flow test should wait for touches before tapping the back item.